The check that a filter's FilterData in the mapper matches the expected record compares against the wrong kind of reference. It builds that reference as a version-2 record with a bare pin, while the record actually written for our filters probably uses the older version-1 layout, with a named pin and no connect-to filter. So the comparison can fail even when registration is correct. The reference needs to be built the way the real entry is. When the bytes still differ, the failure message should show both byte sequences so the mismatch can be read without a debugger.

`ExpectedFilterData` registers a temporary `kReferenceEntry` through `IFilterMapper2::RegisterFilter`, reads its FilterData back and uses those bytes as the expected value in `CheckMapperEntry`. Right now it passes a `REGFILTER2` with `dwVersion` 2 and one `REGFILTERPINS2` that carries only `dwFlags`, the media types and a null pin category. I suspect the record stored for the filter under test is in the version-1 form. That form also stores the pin's name and its connects-to filter, so the two byte strings differ in layout as well as in detail. The check then reports a mismatch that says nothing about whether merit, flags or types are wrong.

I'll build the reference as a version-1 record instead: `dwVersion` 1, `cPins`/`rgPins` pointing at a `REGFILTERPINS`. The pin is named "Output", which is presumably the pin name the real filter registers and needs a look to confirm. `clsConnectsToFilter` is `&CLSID_NULL`. The media type list stays as it is. I want to keep the idea of letting the mapper produce the reference bytes rather than hand-encoding the binary format, because that ties the test to the mapper's own serialization. Hand-encoding would only repeat my assumptions about the layout.

The version-1 pin has booleans instead of a flags word, so I translate `filter.pin_flags` bit by bit. `REG_PINFLAG_B_RENDERER` maps to `bRendered`, `_B_OUTPUT` to `bOutput`, `_B_ZERO` to `bZero` and `_B_MANY` to `bMany`. Any other bit set in `pin_flags` would be silently dropped, and the message would still print the full flags value. That is acceptable as long as the expectations only use these four bits, which I should check. Since the `const_cast` on the name literal only satisfies the struct's non-const field, I need to be sure the mapper doesn't write to it.

For diagnosis, a small `HexBytes` helper formats a byte vector as lowercase two-digit hex. The FilterData expectation appends the actual and expected dumps only when they differ, so passing output stays unchanged. The test should establish that each filter's FilterData equals the mapper-generated version-1 reference byte for byte. A failure should print both sequences.